The device reports that it cannot read textures as sRGB or write sRGB into render targets, and it ignores D3DSAMP_SRGBTEXTURE and D3DRS_SRGBWRITEENABLE. Games that rely on gamma-correct rendering either fall back to a different path or draw with the wrong brightness. The device should actually perform these conversions. With D3DSAMP_SRGBTEXTURE set, texel colours should read as linear values. With D3DRS_SRGBWRITEENABLE set, output colours should be stored as sRGB. Alpha should not be converted. Format queries should then claim sRGB reads for the unsigned colour formats and sRGB writes for the formats the device draws into. Vertex texture reads stay unclaimed.

Today CheckDeviceFormat refuses D3DUSAGE_QUERY_SRGBREAD, D3DUSAGE_QUERY_SRGBWRITE and D3DUSAGE_QUERY_VERTEXTEXTURE together with one early D3DERR_NOTAVAILABLE. The existing test, FormatQueriesDoNotClaimWhatIsNotDone, pins exactly that, and it checks only A8R8G8B8. That test was honest while the rasterizer did no sRGB work. Once sampling and merging do the conversions, it has to be replaced by one that checks each query against the formats it should accept and refuse.

On the read side, sampling splits between a fast sampler and SampleTexture's general path. Bump maps already leave the fast path, because PrepareFastSampler refuses signed textures and SampleTexture un-biases what the general path returns. sRGB reads fit the same shape. The general path samples, then SrgbToLinear runs on r, g and b, and alpha is left alone. This converts after filtering rather than per texel, which is slightly off for bilinear. It keeps the fast sampler untouched, though, and it reuses a route that already exists. PrepareFastSampler also has to decline when D3DSAMP_SRGBTEXTURE is set, or the fast path would skip the conversion. A texture with signed channels and the sRGB state both set makes no sense, so in that case I only un-bias it. The format query mirrors this: SRGBREAD is refused for formats with signed channels and for formats DescribeFormat does not support. DXT1 should therefore pass and V8U8 should fail.

On the write side, ShadeAndMerge runs ShadePixels and then fog. The colour is still linear after that, so that is where LinearToSrgb belongs, on the three colour channels of outColor[0], before the late depth test and before merging. Blending then works on the stored sRGB values. That matches what D3D9-era hardware does, so I leave it that way. The query allows SRGBWRITE exactly where RenderTargetFormat allows the format. X8R8G8B8 should then succeed and R5G6B5 should fail, assuming RenderTargetFormat excludes it, which I still need to check.

Vertex texture reads stay refused, with their own early return. The D3DUSAGE_QUERY_FILTER answer should stay D3D_OK for A8R8G8B8, and the new table keeps that case.

For the rendering test I want numbers that are easy to reason about. A texel of 0x80 is about 0.502. In sRGB-to-linear terms that is about 0.216, which rounds to 0x37 in 8 bits. Going the other way, 0x37 written with SRGBWRITEENABLE comes back out as roughly 0x80. So the test covers four cases. With neither state set the texture reads back 0x80. With a read alone it gives 0x37. With a write alone, using D3DTA_DIFFUSE 0xFF373737 to feed the linear value, the result is 0x80. With both set the round trip returns 0x80. A tolerance of one step absorbs rounding.

The texture is a managed two-level texture filled with 0xFF808080, sampled with SELECTARG1. Each case sets D3DSAMP_SRGBTEXTURE, D3DRS_SRGBWRITEENABLE and the stage argument, then draws a quad and reads the pixel at (20, 20). The comment should also state that alpha stays, since neither conversion touches that channel. The query test moves to a table of query, format and expected result, and its failure message prints the query in hex and the format in decimal, so a failing row is easy to identify.